The ZIP mapper now refuses an archive whose central directory is encrypted (PKWARE strong encryption) with a clear message. The corpus test that compares the mapper against the reference tools on the libarchive archives must accept that refusal. Otherwise a correct refusal is reported as a failure.

The corpus test walks the libarchive ZIP archives. For each one the mapper fails to open, it checks that the error is an expected kind. Today only three errors pass: an AES message at position 13, "No end record" at position 13, or any text containing "split archive". The mapper is gaining stricter directory checks. An encrypted central directory is now refused with "[mapper.zip] The central directory is encrypted (strong encryption is not supported)." instead of listing as an empty folder. That message is none of the accepted kinds, so the check would wrongly fail.

I match the full message exactly rather than a substring. A loose match could hide other directory errors, such as "damaged" or "cannot be found", that should still count as failures on this corpus. I also extend the comment to name encrypted directories beside cut-short archives and split volumes. The existing checks stay as they are. The test should still flag any other error on these archives.